Two end-to-end tests, the FreeRDP chain test and the plain chain test, check the same thing: opensc-tool lists the reader, reads the virtual card's ATR and gets 90 00 back from a SELECT. Each test keeps its own copy of that check. They have already drifted apart. The FreeRDP test hardcodes the ATR. The other test asks pcscd for it directly through winscard. I want one shared check, with one agreed ATR for the virtual card, so both tests assert the same expectations and print the same diagnostics when something fails.

The FreeRDP chain test runs three opensc-tool commands through apps_.Run: list the readers, print the ATR, and send SELECT 00A4000C023F00. It checks each exit status and looks for an expected substring in the output. The ATR comes from a file-local kViccAtr, and pcsc_scan reuses that constant later by converting it to upper-case, space-separated hex for its regex. The other chain test has nearly the same loop. It gets its ATR from DirectAtr(), which calls SCardGetStatusChange, so that file has to pull in winscard.h just to learn a value that is actually fixed by vicc.

The simplest fix is to put the ATR on PcscStack as kCardAtr, written the way opensc-tool prints it. The three checks move into AppSide, which already wraps Run and AwaitReader. I am not making it a gtest helper, because AppSide is harness code and should not depend on gtest. Instead it returns a string: empty when every command exits 0 and prints what it should, otherwise each failing command with its status and output. Each test then does EXPECT_EQ against "", and the failure message still carries the full output. Every command is printed to standard output as before. I keep the note that vicc only accepts P2=0C, since the check fails without it.

In this file, kViccAtr goes away and the pcsc_scan conversion reads PcscStack::kCardAtr, so that regex stays aligned with the opensc-tool check. The other test loses DirectAtr along with its winscard and cstdio includes. One edge case: the failure text needs the status even when the output looks correct. Otherwise a nonzero exit with the right output would be reported confusingly.